Several threaded effect tests each carry their own copy of the same loop. The loop requests groups every frame, kills the oldest beyond a cap, runs Frame and Render, then kills the rest and checks that every group is gone. The copies drift and make the tests hard to read. The drawn-kinds test should express its scenario through a single shared churn routine, and the other tests should do the same.

The drawn-kinds threads test runs 40 frames. Each frame it requests two groups at x = i, keeps at most 8 in a vector, and kills the front ones beyond that. After each frame it calls library_.Frame() and Render(). At the end it kills the remaining groups, runs four more frames and expects Groups() to be empty. The particle and effect-tasks tests do the same thing with different counts. They also need to place groups at x = frame, hook each new group, or make a check just before teardown. That points me to a fixture helper taking a small options struct (frames, perFrame, kept, xByFrame) plus two optional callbacks, rather than several near-identical overloads.

Inside the helper the ASSERT_NE only returns from the helper, not from the test body. That is acceptable because the failure is still recorded. The kept bound has to stay a strict greater-than on running.size(). The test no longer needs <vector>, but the harness header must provide it and <functional>. I should check that. The behaviour to keep is that every group is gone within four frames after the final kills, and I want the test to pin that down.